The Plank integration test for VanuDock covers only a launcher that is pinned before the program starts. It checks only that "一時停止" pauses the program, and then stops the program from outside. The dock menu now ends with a "終了" item, so the test's key presses no longer reach "一時停止". A launcher pinned while the program runs should also get the menu after the next application switch, and nothing checks that. The install test also does not check that the help page is installed. The tests should cover quitting from the dock, late pinning and the installed help page.

The single Plank test sets its environment inline. It writes the .dockitem straight into Plank's launchers folder and runs Plank with the memory GSettings backend. It right-clicks the middle of the dock window, then presses Up and Return to pick the last item, which it takes to be "一時停止". At the end it stops the program with a signal and checks that the stored settings say paused. The menu exporter now adds a separator and a quit item after the program's own items, and clicking that quit item ends the event loop with status 0. So the last item is now "終了", and the pause step needs Up, Up, Return. The quit item needs its own check: the program must exit on its own with status 0, write its settings, and keep the paused state it had.

The launcher entry now also sends an Update when the user switches application, because Plank only matches an Update that arrives after the launcher was pinned. That calls for a second test. It starts Plank with nothing pinned and starts the program. It checks that the launcher is not on the dock, pins it, waits until Plank shows it, and makes an application switch. Then it expects the menu. I would use raisesAllWindows as the switch, since it both proves the program is up and causes the switch. I still need to confirm that the fixture's helper really goes through the path that the launcher entry listens to.

Both tests now share the setup, so I would move it into helpers: one starts Plank, pinned or not; one pins the launcher; one opens the menu; one quits through the menu. Pinning writes the item outside the launchers folder and renames it in. Plank watches that folder and may read a file as soon as it is created, before anything is written to it; a rename makes the file appear whole. Starting from an empty dock also exposes a problem with the default settings: Plank hides the dock when a window comes near it, and the program's windows will. The memory backend cannot be given settings in advance, so I would switch to the keyfile backend. A keyfile in the private config sets hide-mode to 'none' for dock1.

Clicking the middle of the dock only works while VanuDock's launcher is the only item or happens to sit there. I would instead find the icon by the blue of its front window, #2F6DB5, within a small tolerance. The helper takes the centre of the bounding box of matching pixels in the dock window and returns nullopt when there are none. The same helper lets the late-pin test assert that the icon is absent before pinning. plankDock gains an optional out-parameter for the dock window so the helper knows which window to scan. Plank draws its items a moment after its window appears, so the search waits for the icon. Failing to find it is a test failure, not a silent miss.

The quit helper removes the plist first, so that a written file proves the program saved on its way out. If no menu is open, it opens one. After Up and Return it waits for the exit status, then clears program_ so teardown does not try to stop a process that is already gone. It checks for status 0, a non-empty plist and the expected paused value. The first test calls it with paused true. The second test closes its menu with Escape and then calls it with paused false.

The install test also checks that share/vanu/Resources/help/Vanu/index.html is installed and contains the "<h1>Vanu</h1>" heading, because help now opens the shipped page as a file.